If the window that launched a picture job is closed while the job is still running, the job's progress dialog, which is a child of that window, is destroyed along with it. The job then keeps using a stale pointer when it finishes, is cancelled, or is itself destroyed, and this can crash the application. Closing the parent window mid-job should simply work and never crash.

CPictureJob holds its QProgressDialog as a raw pointer. The dialog needs a parent so that window-modal behaves properly, and that parent is the widget passed in, which the job also tracks in the QPointer parent_. Qt deletes children together with their parent, so when the parent window goes away the dialog goes with it. The job outlives it, because the job is not a child of that widget. After that, Cancel() and Finish() call progress_->hide(), and the destructor calls delete progress_, all on freed memory. The progress() accessor also hands out a dangling pointer to callers.

I'll make progress_ a QPointer<QProgressDialog>, the same way parent_ already tracks its widget. It nulls itself when the dialog is destroyed. Cancel() and Finish() then guard the hide() call. The destructor deletes progress_.data(), which is a harmless delete of null once the dialog is gone. The connect calls and QTimer::singleShot need .data() because they take a raw object pointer. The singleShot context is still the dialog, so its lambda never runs after the dialog dies. I'll move progress() out of the header into the source so the header only needs to declare it. Code that calls progress() may now get null, and those callers probably still need a look. A test should start a job under a parent widget, delete the parent before the work completes, and then let the job finish and also cancel it. It should check that nothing crashes and that ended still fires.